When someone deletes a repeating event from the event sheet, the confirmation only names the calendar, as it does for a one-off event. Yet the deletion removes every occurrence of the series. The sheet should say plainly, naming the event, that all of its occurrences will go, so that nobody loses a whole series by surprise.

Today openDeleteSheetForEventOnWindowFrom always fills gui_evtDeleteText from "eventsDeleteSheetDelSingleEvent", formatted with the calendar's title or an empty string when there is no calendar. Nothing tells a recurring event apart from a one-off one. The delete behind this sheet takes the whole series, so the wording misleads. I'll pick the string by record->event()->isRecurring(). For a repeating event I'll use a new localized string, "eventsDeleteSheetDelRepeatingEvent", formatted with the event's title and the calendar title. The calendar title is worked out once and shared by both branches. I'm changing only the text, not the deletion itself, because this sheet really does remove the series.

The new key needs entries in every localization, and its placeholders must match the two arguments, title first. A test should pin down three things. A non-recurring event still gets the single-event text. A recurring event gets the repeating text, with its title in it. A missing calendar still gives an empty calendar title and does not crash.